The analysis window can show only one record file at a time, and there is no way to set two surveys side by side from its menus. Users want a "Compare with..." entry in the File menu, placed after the CSV export. It should compare the open survey with a second record file sensor by sensor. This lets them see which sensors got better, got worse, were lost or are new between a "before" and an "after" survey.

The analysis dialog's test checks the File menu's action texts in order. Today the list runs from "Stop Acquisition" and a separator through Settings, the two exports, Print, Print Preview, the survey items and Exit. Once the dialog creates the new "&Compare with..." item between "&Export Table as CSV" and "&Print", that expected list no longer matches. It has to gain "Compare with..." at exactly that position. The rest of the order stays as it is, with the mnemonic ampersands stripped as before. The other checks in this test stay the same: the stop item is disabled, and the second top-level action is the View menu.

Pinning the position matters because the menu order is what users rely on. A test that only checked that the action exists would miss a misplaced entry. The action's triggered handler probably needs its own test, one that opens a second file and shows the comparison. The not-found and unreadable messages are now shared outside the dialog's private namespace. That is likely so the compare path reports bad files with the same wording, which is worth a look there.